The SSLKEYLOGFILE entry in the environment-variable table is wrapped differently from the formatter's output, so a formatting check flags this file. The wanted outcome is source that matches the formatter's layout exactly, with no change to any description text or behaviour.

The ENVIRONMENT table of Entry pairs currently writes the SSLKEYLOGFILE entry with its description starting on the same line as the name. The continuation string is aligned under the first literal. Its neighbours, such as VELMO_ALICLOUD_ECS_METADATA_URL, instead put the name on the brace line and the description on a fresh indented line. The formatter probably prefers that layout here because the description is too long to fit beside the name. I am re-wrapping the entry to match. The two adjacent literals still concatenate into the same text, so the help output does not change.

The sibling file's flag arrays and command TABLE get the same treatment, which suggests a project-wide reformat run rather than hand edits. I will not hand-align anything against the formatter. The only useful check is that the formatter reports nothing for this file and that the printed environment help is byte-for-byte the same as before.